Locking across the codebase is written directly against the standard library: every critical section spells out std::unique_lock or std::shared_lock on a member mutex and pulls in <mutex> or <shared_mutex> itself. This file, which handles the large-read marks on a session's RAM (testing, marking, undoing and consuming the last large attempt), is one of many places doing so. We want all of these sites to take their locks through one shared platform facility instead, so the locking idiom is uniform, easier to audit, and can be adjusted in a single place later.

Right now the four functions here that touch session state, testarEMarcar, desfazerMarca, MarcarTentativaGrande and ConsumirTentativaGrande, each open a std::unique_lock on ram.mu before looking up or creating the Interacao through buscarBloqueado or novaInteracaoBloqueado. All of them need exclusive access because they mutate UltimaGrandeTentada, so none of them should become shared locks. The file includes <mutex> only for this purpose.

The plan is to go through the platform mutex header and use its exclusive lock type, Trava, at every one of these sites, dropping the direct <mutex> include. I am doing this file alongside the others that lock ram.mu (paginacao, revarredura, the subagent objective stack, the tests) and the other stores like projeto, atlas and the search engine, so the whole project ends up on one vocabulary: Trava for exclusive, TravaCompartilhada for shared. Leaving a few files on std::unique_lock would defeat the point, since the aim is one place to change the locking idiom. I prefer this to keeping the raw standard types under a project-wide convention, because a convention cannot be enforced by the build, while a single header can. The scope of each lock stays exactly as it is: the same early returns, the same lookup-then-mutate order, and testarEMarcar still releases before the caller reads the file, with desfazerMarca retaking the lock to restore the previous value.

The main thing to check is that Trava is an RAII exclusive lock that can be constructed from ram.mu's actual type, which is probably a shared mutex given the shared locks elsewhere, and that it unlocks on every return path. No behaviour should change, so the existing turn and large-read tests should still pass unchanged. The test that seeds BytesLidos and Voltas under the lock just needs the same spelling switch.